When the user picks a language other than English, the search window's result list still shows the meter decoder's English words. The medium names ("Water", "Cooling (outlet)", "Reserved …"), "N/A", "Fixed" for a fixed-structure device, and the "Ok"/"Bad data" selection results all stay in English. The list should show these words in the chosen language and leave codes, numbers and makers' names untouched. The rows themselves should keep the decoder's English texts, because the CSV and text exports are written from them and must not change.

The decoder fills a search result row with fixed English texts. The medium column reads as a name plus a hex code such as "Water (07h)", taken from MediumNames, or as "Reserved (34)" for a code past the table. The device column holds "Fixed" or a maker followed by a model, and that model can be "N/A". The selection column holds "Ok" or "Bad data". The exports read these texts back, and ParseListX pulls the code back out of them. So I leave the stored row alone and add a function that turns a row text into what the window shows for a given Language. The window would keep the decoder's text in an item role and render the translated one.

The translation has to recognise the decoder's own words and nothing else. "Ok", "Bad data" and "N/A" map directly. In the device column, "Fixed" maps to the fixed-structure word, and a trailing " N/A" is replaced while the maker's name stays. For the medium I split at the last " (". A code ending in "h)" is parsed as hex, and the name is translated only if that code is below kNamedMedia and MediumNames gives exactly that name. This way "Water (08h)" is left as it is. A code in decimal means the beyond-the-table case, and it is translated only when the name equals the one at 0x10, the first code called "Reserved". Any other column passes through unchanged, apart from "Ok", "Bad data" and "N/A", which are translated in every column. The language ids come from new searchtext entries that run from kFirstMedium upward, so the medium words must be ordered like the codes.

A test with the shipped German texts should check a plain medium and one whose name itself contains parentheses. It should also check a "Reserved for …" name, the decimal reserved case, a mismatched name, "Fixed", a maker followed by "N/A", an ordinary model, the two selection words, "--", and a manufacturer column that passes through unchanged.